There is no way to print packing slips today. Invoices and order confirmations can be printed from their document tabs, but users who need packing slips for deliveries have nothing comparable. A packing-slip print tab is wanted, with selection by debtor and slip range, a choice of sort order, and an option to print only unprocessed slips. It should behave like the existing invoice print.

The `Gegevensmodules` constructor creates the shared data modules in order and publishes each one through a global setter. The invoice print module is built from `*m_standJet` and `*m_standFac` and registered with `ZetDataPrintenFacturen`. The new packing-slip data module should follow the same pattern. It also takes the invoice module, because it reuses that module's debtor query rather than opening a second one. That means it has to be constructed after `m_dataPrintenFacturen`. I register it with `ZetDataPrintenPakbonnen` so the tab factory can find it through `DataPrintenPakbonnen()` and return nullptr when it is absent.

Teardown must mirror construction. In the destructor I clear the global pointer and reset the packing-slip module before the invoice module is cleared and reset. Otherwise it would briefly hold a reference to a destroyed object. This stays before `ZetStandFacK(nullptr)` and the connection closing, matching the comment there. A test should open and close `Gegevensmodules` and check that `DataPrintenPakbonnen()` is non-null during its lifetime and null afterwards. It should also check that destruction does not crash.